Today a modem page gives Talvor one reading and nothing more. Pages often carry further figures, such as Es/No or receive power, and users want to name those, read them on every poll, and see each one in the status, metrics and MQTT sensors. These settings should live in Talvor.ini beside the reading rule.

The modem settings struct holds the reading rule from Extraction.h, the login user and password, and the notes loading gathers. Its save functions, saveReading and saveLogin, each write one section of Talvor.ini. Named values need their own place in the file: a [values] section whose names key lists them in order, plus one [value.NAME] section for each, holding label, unit, rule, pattern and threshold. The struct then carries a list of talvor::ValueRule and a saveValues that writes these sections and returns an error text, empty when saved, like the other two. I include NamedValues.h in place of Extraction.h, which probably still brings in ReadingRule.

Loading has to take a bad rule or a bad name and add a note about it, skipping only that value so the good ones around it still load. A saved entry also has to drop its old [value.*] sections, or removed names would come back. The poll request, the events and the MQTT sharing each take the list as well. Tests should check that a bad value sits beside good ones without harm and that the order of names holds through a save and a reload.